The test sources no longer match the project's formatting style. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. Braced initialisers such as QStringList{...} and VariantCase{...} have no space before the brace. Some long lines go past the column limit. In the run_server_procedure tests, the fixture header is included first instead of the header of the code under test. Running the formatter over these files therefore produces noise. I want the tests brought in line with the style, with no change in behaviour, so that future diffs show only real edits.

The run_server_procedure test file opens with the DmFixture include. The shell/RunServerProcedure.h include sits among the other project headers. Arguments that wrap, such as the designated-initializer options passed to run_server_procedure and the element lists in INSTANTIATE_TEST_SUITE_P, are aligned to the column of the opening parenthesis or brace. That pushes them deep to the right. Braced construction is written with no space, as in VariantCase{...} and ServerCall call{...}. The EXPECT_TRUE(...startsWith("ORA-06550")) line with its streamed message runs past the column limit.

None of this is a bug. It is drift from the formatter's rules. The style the sibling tests are moving to has a few parts. Continuations get a fixed four-space indent instead of alignment. There is a space before a braced initialiser list. Lines must fit the column limit. The header of the unit under test comes first in the include block, followed by the rest in sorted order. For this file, the unit is RunServerProcedure, so its header comes first and tests/support/DmFixture.h drops into alphabetical place after the platform/db and platform/ui headers. The sibling test files for ServerCall, Script parsing, the search dialogs and the users window need the same treatment so the suite is consistent. Some of them also lose a blank line after their first include.

I could hand-tidy only the worst lines. But the point is that the formatter leaves these files untouched, so I apply its output as it is, even where it looks a little odd. The clearest case is the DebugShowsTheBlockFirstAndTheServerTextWhole call. There the status lambda's body breaks out of the designated initializer and its closing braces sit deep on later lines. Rewriting that into a named lambda would read better, but that is a code change and not a formatting pass, so I leave it to the tool. The long VariantCase for "CommitOnSuccessOnSuccess" similarly breaks right after its opening brace. The multi-line CommitVariant list in the disconnected test gets a shallower continuation indent.

The one edit that is not pure whitespace is the include order. Moving RunServerProcedure.h to the top makes it compile with nothing before it. That is a useful check that the header is self-contained, but it could expose a missing include inside it. DmFixture.h now comes after Session.h and DebugTextDisplay.h. If the fixture header defines anything those headers quietly relied on, the build will say so. I need to build to confirm, and I need to check that no macro or forward declaration in DmFixture.h was expected to come first.

All string literals, expected SQL lines, parameter case data and test names stay as they are. That includes the six-line EXEC SQL EXECUTE block expectations, the VariantCase tuples and the lambda that names each instantiation. Only their layout moves, so test discovery and parameter names should be the same as before.

There is nothing new to assert. What pins this down is that the suite builds and passes exactly as before. Running the formatter in check mode over the test directory should then report no changes. If the project has a format check in its build or CI, that is where it would catch drift again.